The test meant to cover procedures that run without SET NOCOUNT ON, where SQL Server reports row counts (results with no columns) before the procedure's rows, does not really test that. It runs an UPDATE and a SELECT as one batch through the SQLite ODBC driver, but that driver takes one statement only, so the case of a row count coming before the rows never occurs. I want a test that proves the rows are read from the first result that has columns. It should cover zero, one and several row counts before the rows, so the skipping cannot break unnoticed.

Today `TQuery::run`, when it wants rows and there are no output parameters, skips ahead with an inline loop. While the query is not embedded, `q.isSelect()` is false and `q.nextResult()` succeeds, it keeps moving on. After the loop it throws `TDbError` if there is still no select and the query has an error. Otherwise it reads the rows, or returns an empty `TRecordSet`. The test `OdbcRowsComeFromTheFirstResultWithColumns` tries to drive this end to end. It opens an ODBC connection on a temporary SQLite file and runs "UPDATE ...; SELECT ..." through `openQuery`.

That test cannot show what it claims. The SQLite ODBC driver handles one statement per execution, so it never hands back a count result followed by a row result. Whatever the test saw, it did not come from the loop stepping past a count. I have no SQL Server in the test setup, so a real end-to-end check is out of reach. What I can do is feed the skipping logic the exact sequence of results SQL Server would produce.

The cleanest way is to move the loop into a free function that works on a `QSqlQuery`. It advances while the current result is not a select and `nextResult()` succeeds, and it returns whether it landed on a select. I'll declare it in the query header next to the other small helpers. That needs only a forward declaration of `QSqlQuery`, not the full Qt SQL include. `run` then calls it under the same `!embedded` guard, and the error check and the read after it stay as they are, so behaviour in `run` should not change. I prefer this to building a fake driver under `TConnection`, which would mean much more scaffolding just to reach one loop.

For the test I'll write a small `QSqlResult` subclass and hand it to `QSqlQuery`'s constructor that takes a result, which as I recall takes ownership of it. The subclass needs a driver, so I'll open a throwaway in-memory QSQLITE connection under its own name and pass `db.driver()`. The fake result holds a number of leading counts and the rows "A" and "B". On `reset` it marks itself as a select only when there are zero counts. Each `nextResult` moves forward one result and becomes a select on the last one; after that it returns false. `record()` exposes a single column, K, only while it is a select. `fetch` refuses when it is not a select or the index is out of range, and `size` returns -1 when there are no columns.

The edge cases are no counts at all, where the query is already on the rows and the helper must not step past them, exactly one count, and several counts. I'll loop over 0, 1 and 3. For each one the test checks that the helper returns true and that reading with `next()` gives exactly "A" then "B". The loop value goes into each failure message so I can tell which case broke. Afterwards the test closes the database, drops the handle and removes the named connection, so Qt does not warn about a connection still in use.

The header also needs the `QSqlDatabase`, `QSqlField`, `QSqlQuery`, `QSqlRecord` and `QSqlResult` includes in the test file. I should still check that nothing else relied on the old end-to-end test's UPDATE side effect, though it probably did not.